The lighting shader test counts identifiers in the GLSL and HLSL sources with std::regex. It builds each pattern by pasting a name between word-boundary anchors, and for the uniform check it also splices a regex fragment into the "word" argument. That is fragile and hard to read. It also brings in the regex library only to count whole words. I want the test to count whole-word occurrences and uniform declarations without regular expressions, while checking exactly the same things: one main per GLSL stage, each constant declared as a uniform once and used at least twice, and each constant present in the HLSL.

Right now `count` takes the raw shader text and a string that it turns into `std::regex("\\b" + word + "\\b")`, then counts the matches with `sregex_iterator`. The test uses it three ways. It counts "main" in each GLSL stage. It counts bare constant names in the joined GLSL and in the joined HLSL. It passes a composite pattern, "uniform\\s+\\w+\\s+" plus the name, to find declarations. That last call turns a "word" parameter into a regex-building API, and the names are interpolated unescaped. It also joins the stages with plain concatenation (`vertex.glsl + pixel.glsl`), so the last token of one stage can fuse with the first token of the next.

My plan is to tokenize once. A `words` helper walks the text and builds runs of alphanumerics and underscores, which is the same character class as \w and \b. It emits each run when it reaches any other character. I append a space to the input so the final run is flushed without a separate check after the loop. `count` becomes `std::count` over that vector, which is an exact whole-token comparison, so "main" does not match "vertexMain" and "matWorld" does not match a longer identifier. For declarations, a small `uniforms` scan looks for "uniform" followed two tokens later by the name. That matches "uniform <type> <name>" with any whitespace in between, as the old \s+ did. The loop bound `i + 2 < text.size()` keeps the `i + 2` index in range, even for short vectors. I need `<algorithm>` for `std::count`, `<cctype>` for `isalnum`, and `<vector>`, and I can drop `<regex>`. I cast to unsigned char before calling `isalnum` so that negative chars are not undefined behaviour.

I considered keeping regex and just escaping the names. That still leaves the declaration check as a pattern hidden inside a word count, and it keeps the slow, heavy regex machinery for what is really tokenization. The token approach handles types like vec3 or mat4, since they are one token. An array declaration such as "uniform vec3 name[2]" still has the name as the third token. I now join the stages with "\n" for both GLSL and HLSL, so nothing fuses across the boundary. I also tokenize each joined language once and reuse the result inside the loop instead of rescanning.

The assertions themselves stay as they are. Exactly one "main" per GLSL stage. The HLSL entry points are still found with `find("vertexMain(")` and `find("pixelMain(")`. Each constant has exactly one uniform declaration, at least two GLSL occurrences, and at least two HLSL occurrences. The test should keep failing with the constant's name in the message when a uniform is duplicated, unused, or missing from the HLSL.